Settings files whose lines end in a lone CR, as saved by some older systems, are not read properly: values in them are not found. Writing to such a file appends lines with the wrong break, so the file ends up with mixed line endings. Lone-CR files should read just like CR LF files, an existing value should be edited in place, and new lines should use the file's own break. LF and CR LF files should keep working as they do now. Reading many sections should also stop scanning the whole file again for each section.

Today `lineAt` only looks for LF. It ends the line there and drops a CR just before the LF. In a file that uses a lone CR, no LF is ever found, so the whole file becomes one line, and no header or entry after the first is recognised. `locateEntry` also decides whether an insertion needs a leading break by checking only for a trailing '\n'. A file that ends in '\r' therefore gets an extra break. Separately, `sectionEntries` runs `walkSection` for a single section, so a reader that wants several sections rescans the content once per section.

I'll make `lineAt` scan forward to the first '\n' or '\r'. The line ends there. `next` skips two bytes when a CR is followed by an LF, and one byte otherwise. The bounds check on `brk + 1` keeps a CR at the very end of the content from being read past. A sequence like "\n\r" then counts as two breaks with an empty line between them, and blank lines are already ignored. The trailing-break test in `locateEntry` has to accept '\r' as well. New lines need a break that matches the file. I'll decide it from the first break in the content: if the first CR comes before the first LF and is not directly followed by it, the file uses lone CR. In every other case, including a file with no break at all, new lines get CR LF. This keeps LF files getting CR LF additions, which is what they get now.

For reading, I'll build one index of every section in a single pass instead of keeping the per-section walk. I'd rather do this than cache the results of `sectionEntries`, because the file-level reader can then build the index once per loaded content and drop it when the file changes. The index must follow the same rules as `walkSection`. Only the first section of a folded name is read, so a section that is empty still claims its name and later duplicates are skipped. Within a section, the first occurrence of a key wins. Entries before any header belong to no section. `walkSection` stays, because `locateEntry` still uses it. The header comment about line ends needs updating, and callers of `sectionEntries` have to move to the index; that still needs a look.

Tests should cover reading keys from two sections of a lone-CR file, and rewriting a value in place without touching the breaks around it. They should check that appending to an existing section and adding a new section both use '\r'. A lone-CR file that lacks a final break should get exactly one break inserted. An LF file should still gain CR LF lines.